The confirmation sentence about the Undo Shelf counts picked rows, not the things in them. A picked month of screenshots counts as one, and so does a group of similar photos, even though each holds many files. Screen recordings mixed in with screenshots are not mentioned at all. The number of days also always reads "N days", even when it is 1. The sentence should say how many screenshots and similar-photo extras actually move, name old screen recordings as their own part, and word the day count correctly, so people know what they are agreeing to.

Today countPicked walks the picked items of a kind with forEachPicked and adds one per row, skipping non-shelf items when shelfOnly is set. For ai and systemData that skip is what keeps only shelf-bound rows in the count. shelfParts turns the count into a phrase through part(kind, count). For screenshots and similar photos a row is a grouping: a month of screenshots, or a group of photos whose extras get removed. So "3 screenshots" can really mean three months holding hundreds of files. Screenshot rows can also contain screen recordings, and the sentence has no words for those.

I'll have countPicked return two totals: things and recordings. For screenshots and photos, things is the row's PhotoInfo count, or the size of its targets when the row has no photo info. For screenshots, the recordings are subtracted from that and added to the separate total. Every other kind still counts one per row, so its wording stays the same. Both sums go through saturatingAdd, and the counts become int64_t, which means plural and part take int64_t too. Keeping one walk over the picks is simpler than a second pass just for recordings. Keeping the recording total tied to the screenshots kind stops photos from ever adding to it. shelfParts then adds a separate "N old screen recording(s)" part after the kind's own part, and only when there is at least one.

Some edge cases. A month that is all recordings gives zero things, so the kind's own part is skipped (the check is things ≥ 1) while the recordings part still shows. If PhotoInfo reports more recordings than count, things would go negative. A negative value also fails the ≥ 1 check, but I should still make sure the data can't look like that. The days clause switches to PlainWords::counted(shelfDays, "day") so a single day reads correctly. I still need to confirm that helper exists and produces "1 day" and "N days".

Tests should cover several cases: a picked screenshot month with shots and recordings, giving both parts with the right numbers; a photo group counted by its extras; a row without photo info falling back to its target count; ai and systemData still skipping non-shelf items; a recordings-only month; and the one-day wording.